The sample plan that the Sketch demo draws has no writing on it. Its rooms are unnamed, no note explains the lathes, and there is no title block showing what the drawing is or its scale. The plan should name the Workshop, Office and Store, carry a framed note about keeping clearance around the lathes, and have a multi-line title block, so that it reads like a real floor plan and shows off text.

Right now AddSamplePlan only places symbols through the local Place helper. It asks a creator for an object, optionally turns it, and registers it. The form is gaining three text creators: Texts, Labels and TitleBlock. So the sample can simply write through them. I want a small Write helper next to Place that creates an object from a TvlText creator, registers it, sets its text and centres it on the given point. Centring has to happen after the text is set, because GetWidth and GetHeight depend on the text. So I position it with SetPos at x minus half the width and y minus half the height, not at the raw click point. There is a quirk here. If I set the real text directly on a fresh object, the word break seems to be measured in characters against the creator's width rather than the default text's width. Clearing the text first with an empty SetText avoids that, and it deserves a comment. Both a failed create and a failed register return early.

The title block text uses \r\n line breaks and non-ASCII characters (an en dash and a middle dot). That is fine as a u"" literal. A test should add the sample plan and then check a few things. The three room names should appear among the texts. One text should come from the TitleBlock tool and contain "Scale 1:100". Finally, TextObjectAt should find a text inside its extent and return nullptr far away from any text.